In the settings window, the "add to login items" and "check for updates" options appear only as empty placeholder panels. They hold no check box and do nothing. A user can't ask for the program to launch at login, and can't turn the update check on, from the main window, even though the layout already leaves room for both. These two panels should be the real option controls, with working check boxes that act on the login items and the update preference. Keyboard tab order through the window should reach them in their place, between the Reset button and the reset-preferences panel.

Right now CreateControls0 builds MainAddToLoginItemsContainerControl and MainCheckForUpdateContainerControl as plain ContainerControl panels through addPanel, at {10, 250, 290, 30} with tab index 3 and {10, 290, 290, 30} with tab index 4. The accessors hand back platform::ContainerControl&, so callers can't reach any check box inside them. The reset-preferences panel just below already uses its own dedicated type, ResetPreferencesContainerControl, and the two new panels should follow that same pattern.

I'll create the panels as AddToLoginItemsContainerControl and CheckForUpdateContainerControl, pulled in from the services headers. The accessors will return those types through Controls().Named<...>, and the header will forward-declare the two classes next to ResetPreferencesContainerControl. Frame and tab index stay the same, so the layout doesn't move. One alternative is to leave the panels generic and add check boxes to them directly in MainWindow, but that would spread the login-item script handling and the update preference across the window code. A panel type that owns its own check box keeps that logic in one place, and other places can reuse it. One thing to watch: Named<T> has to be asked for the same concrete type the panel was created with, or the lookup will probably fail. That means the creation call and the accessor have to change together.

For tests, the tab-order test should now list AddCheckBox and CheckCheckBox between ResetPushButton and ResetCheckBox. A separate test should drive the panels with fake desktop scripts. It should check that clicking the login check box runs the add or remove script with the expected parameters and shows the right message when it succeeds or fails. It should also check that the update check box follows checkForUpdate_.